A CLASS line in the parameter file can carry a fractional class id, such as 21.5. Today that id is probably truncated to a whole number and the run goes ahead with the wrong class. It should be refused with an error, so the run never uses a class the user didn't write.

The test file only checks escapes today, meaning names with the separator '#' reach the run unchanged. Nothing guards the numeric fields. clsReadParams::ReadParameters reads the file, and ParametersOf turns what it read into the run request. My guess is that the class id goes through an integer conversion that silently drops the fractional part, which turns 21.5 into 21. That is worse than failing, because class 21 may be a real class and the run would quietly change the wrong land cover. The fix belongs where the id is converted: accept only whole-number text and raise halvo::support::Error otherwise. I won't round or warn, because guessing what the user meant is the problem in the first place.

Other fields on the line can stay fractional. The 55.5 in the third numeric slot has to keep parsing, so only the id gets the strict check. The test writes a single CLASS line with CRLF endings into temp/model_params.txt, reads it through ReadParameters, and expects ParametersOf to throw Error. That also confirms the refusal happens when parameters are built, not as a crash earlier in reading. I'm broadening the file's header comment to cover refusal as well as escapes.